When the chunk availability check stops early, because it is cancelled or a lookup fails, the validation report drops the chunks it had already found missing. MissingChunkCount stays at zero, and the summary undercounts missing blocks. The report should still count the chunks found missing before the stop, while giving no CHUNKS_MISSING verdict.

Right now, checkChunkAvailability runs the lookups and then returns early. It adds CHECK_CANCELLED on cancellation, and it adds CHUNK_CHECK_FAILED with the failure's message when a lookup fails. Only after those returns does it walk the `missing` flags to raise report.MissingChunkCount and collect up to five example IDs. So any missing chunk found before a failure or stop never reaches the count. The summary then says something like "1 Hindernisse" with no blocks missing, even though several chunks were really absent.

The fix is to move the tally loop ahead of both early-return branches. The verdict logic stays where it is. A stopped check still returns without the missing-chunks finding, but the count it found is preserved. The examples vector is built but goes unused on those paths, which is harmless.

A test should make six chunks missing and make the seventh's lookup fail. It should then expect CHUNK_CHECK_FAILED, a MissingChunkCount of 6, and the summary naming 6 missing blocks.